The simulation state is one flat bag of fields. Configuration values read from the file, the loaded table and its column count, view settings such as the reference frame and trail mode, playback position and direction, and frame-derived rows all sit side by side. This makes it hard to tell what loading owns from what the animation owns. I want the state grouped by concern and kept with the animation code. The appended-rows helper should move with it, and the tests should follow.

Today `SimulationState` and `AppendRows` live under simulation/. In the state, `bodyCount`, `lineCount`, `columnCount`, `rows`, `frame`, `position` and `direction` are all direct members. The configuration reader fills the same struct that playback mutates, so nothing separates "what the file said" from "what the user is doing". I will move the header and the appended-rows header to animation/. The state will be split into parts. `loaded` holds the table (`rows`, `columnCount`, `dataLoaded`, `bodyColour`) and a `fields` part with the configuration values (`bodyCount`, `lineCount`, `step`, `pointsPerOrbit`, `dataPath`). `view` holds frame, trail mode and loop. `playback` holds position and direction. `inFrame` holds the framed rows. The configuration fields can then be read on their own through the reader, without a whole state.

Renaming fields instead of keeping forwarding accessors touches every user, but it makes ownership explicit. Behaviour must not change. Methods like `shownRows()` and `framed()` probably stay on the state itself. In this test, `AppendRows` still takes the whole state and updates `loaded.rows` and `loaded.fields.lineCount`. The doubling test keeps its pin: 5000 appends from a 10-row table give at most 10 reallocations, and sampled rows keep their time and track values. Other users of the state, the frame and playback tests among them, need the same renames and include updates, and any remaining code still needs a look.